A change mark on a file names only the file's identity, not which change it belongs to. When a leftover undo record is recovered, the file cannot tell whether it is now in another writer's change, for instance one of another station. Recovery may then touch a file that is not its own. A mark should name its change, so recovery can leave such a file and its mark alone.

Today ChangeMark holds the file's identity checksum, the old and new lengths and up to kMarkSpans spans. Two writers' marks on the same file look alike apart from their bytes. So a stale undo record, and the clearing of the mark after it, cannot tell its own change from a later one. I give the mark a second quint32 field, change, taken from the change's number (UndoRecord::change). I also declare newChangeNumber(), which never returns 0, because 0 must mean "a mark that names none". I could have compared timestamps or journal offsets, but those are not shared across stations, while a random number written in both the mark and the undo record is.

The encoding moves to version 2 with the field after file. Version 1 marks still decode, as naming no change, so they never count as another writer's. Recovery then has to set a record aside, and keep the mark, when the file's mark names a different non-zero change than the record's own non-zero one. FileChange has to draw a number in inPlace and put it in both the undo record and the mark. Tests should pin down three things: a v1 mark reads back as change 0, a v2 mark round-trips its change, and recovery leaves a file alone when its mark names another change.